While an animated item plays, every frame is composed into the monitor's own picture of the viewport and then composed again, so the monitor's still keeps changing and each frame costs more work than it needs. The first frame should still be composed on the background and shown whole, and it should stay as the monitor's still. After that, each frame should go straight to the desktop window, clipped to the viewport, so that a frame larger than the viewport shows its middle. The frame-rate readout should keep showing.

Today `DrawNextFrame` composes and refreshes the preview inside its branch, and then calls `Compose()` once more at the very end, whatever happened. So every tick rewrites the viewport bitmap, sometimes twice. The monitor's picture of the tile therefore tracks the animation instead of holding a still, and a large frame is blended into the bitmap on every tick when all it needs to do is reach the window. I want to split the two jobs. The first frame after `StartPlaying` is composed on the background, and that bitmap stays as the still. Every later frame is only presented to the desktop window.

For this, `StartPlaying` sets `FStillPending`. The compose branch in `DrawNextFrame` handles the pending still; it probably tests and clears that flag. Otherwise, when a frame is at hand, `DrawNextFrame` calls a new `Present()`, and the trailing `Compose()` goes. `Present()` places `FCurFrame` at `DrawPosX`/`DrawPosY`, intersects that rect with `ViewPortRect()` and builds a QImage over the frame's own bits at the clipped offset, so nothing is copied. It hands that image to the form's `Window()->Draw`, which needs the DesktopWindow header, and then calls `DrawFpsDC()` so the readout survives. It returns early when there is no form, the frame is null or the intersection is empty. The offset arithmetic assumes 4 bytes per pixel, so I still need to check that `FCurFrame`'s image really is 32-bit after `SetPixelFormat(pf24bit)`.

The player test has to pin down the split. After the frames cycle, one more step should leave frame 1 at the centre of the desktop window while the viewport bitmap's centre still shows frame 0. An X grab of the real window should then find frame 1's colour. Screenshots should come from the window's image rather than the bitmap.